Several flist test files each keep their own copy of the same small helpers: one that concatenates lists of paths, and one that runs a scan to the end and reads back every listed path. The copies drift apart. These helpers should live once, in the shared flist testing support, for every test to use.

Today the lists tests keep a local `scan` over `ScanRoot`s. It always uses `Crossing::AnyFileSystem` and takes the check and links as trailing defaults. The lists tests and another test file each define an identical `joined`. That other file also has `scanRoots`, but it takes plain strings and no `RootCheck`, so it cannot serve the lists tests. I will put a general scan-to-end helper next to `readWholeList` in `flist_testing`. It takes `ScanRoot`s, the crossing, the links and the check explicitly, in the order `Flist::Run` wants them. I will move `joined` beside it.

Some callers pass only the roots, so the defaults probably belong in the shared declaration; that still needs a look. The lists tests must be rewritten to the new argument order, with `Crossing::AnyFileSystem` spelled out. Both files drop their local `joined` for a using-declaration. The existing expectations stay as they are, and they should pass unchanged. That shows the move alters nothing.